FloodFill still holds a debug colour field that it computes from three random draws at every construction, but nothing seems to use it any more. Drop the dead state while keeping the random generator's sequence exactly as it is, because recorded replays depend on those draws happening.

Right now the constructor calls random_float() three times. It scales each result by 255 into r, g and b and packs them with an opaque alpha into m_debug_colour. I believe nothing reads that member any more, so the field and the packing are dead. I'll confirm that with a project-wide search before deleting it. The draws themselves are not dead. The existing comment says replays rely on the generator's sequence, so if I removed the calls, every later random number would shift. I'll keep three calls to random_float() and discard their results. The header comment will say the draws remain for replays and that the colour is gone.

The draws stay before the labels are sized, after the chunk-size check that throws. So a construction that throws still consumes no numbers, as it does today. A test should build a FloodFill and confirm the generator has advanced by exactly three draws. It should also confirm that an unsupported chunk size throws without drawing.